The config reader has two separate routines for pulling a leading number out of a setting's text, and they can drift apart. The positive integer setting reader should parse through the same shared number-reading logic the rest of the file uses. It should keep today's behaviour: leading blanks and a "+" are accepted, trailing text is ignored, and a missing or non-positive value falls back to the default.

Today readPositiveSetting relies on a private helper, leadingNumber, in its own anonymous namespace. It skips leading whitespace, drops one "+", and runs std::from_chars into a long, returning nullopt on failure. That avoids the exception std::stol would throw on every missing setting. Earlier in the file, numberAtStart<Number> already takes a blanksAndSign flag and returns the parsed number paired with whether it used all of the text. It almost certainly does the same blank-and-sign skipping when the flag is true. So I am removing the duplicate and calling numberAtStart<long>(…, true). I check value->first > 0 and ignore the "whole text" flag, because trailing text has always been allowed here.

I should confirm that numberAtStart's blank handling uses the same isspace rule and strips only one "+", so "+-5" or "  7abc" parse exactly as before. I will move leadingNumber's explanatory comment onto numberAtStart's description of the flag. A test should pin down these cases: "  +7" gives 7, "12px" gives 12, and "", "abc", "0" and "-3" all return the fallback.